There is currently no way to ask whether a sound file can be opened without the attempt writing to the console. A WAV file that is refused always prints one line on standard error, giving the reason and the path. That is fine when a sound is about to be played. It is just noise when a caller only wants to probe a file, for example to check which files in a list are usable. Probing should report yes or no quietly. Playback should keep reporting refusals exactly as it does today.

Right now the WavDecoder constructor calls report(reason, path) at every point where it refuses a file. That covers an unreadable or oversized file, a bad RIFF/WAVE header, and a format tag other than 1 or 3. It also covers a zero block align, a sample size other than 16, an unsupported channel count, a sample rate that is zero or too high, and a data chunk that comes before any fmt chunk. Each one prints and then returns or breaks, so the decoder stays not open. Nothing lets a caller turn that printing off.

I'll give the constructor a quiet flag that defaults to false, so every existing construction keeps its behavior. Inside, a small local lambda, refuse, will call report only when quiet is false. Each refusal site then stays a one-line swap and keeps its reason text, so I don't need eight separate if (!quiet) checks. The other approach would be to capture or redirect stderr around the probe, but that is clumsy and affects the whole process.

The factory code needs restructuring too. I'll pull the extension dispatch into an internal decoder_for(path, quiet), which returns null for an unknown extension. create_decoder will call it with quiet false and keep its "No decoder available" message. A new sound_file_opens(path) will call it with quiet true and return whether it got a decoder that is open. OggDecoder doesn't get the flag, so an Ogg probe may still print on failure; that needs a look. Tests should check that a broken WAV passed to sound_file_opens returns false with nothing on stderr, that a valid file returns true, and that create_decoder still prints the reason and path for the same broken file.